Colour values are defined separately in several places: the main window's state header, the station reader and the automation enumerations header. Each has its own names for the same blue-green-red values, such as lampGreen versus Lime and panelName versus Cyan. The station label count is also a bare 13. I want one shared set of colour names and a label count that follows the station file's fields, so the copies cannot drift apart.

Today the main window state header carries its own colour namespace with int constants (Navy, Green, Red, Grey, Yellow, Lime, Cyan, ClientActivity) plus red/green/blue extractors. The station reader has a second namespace of quint32 constants with different names for the same values: lampGreen is 0xFF00, which is Lime, and panelName is 0xFFFF00, which is Cyan. A third namespace in another header repeats Red, Lime, DarkGreen and friends as decimals. I'll pull all of these into a single Colours.h that keeps the established blue * 65536 + green * 256 + red layout and -1 as the default. This header will include it and drop its own block.

kStationLabels is hard-coded to 13. I'll define it as station::FieldCount from StationValues.h so it can't disagree with the station fields. I still need to confirm that FieldCount is 13, or else the arrays sized by it change length.

Callers elsewhere have to move to the shared names, including the readers and tests that use lampGreen and panelName. The existing StationReader tests should then show that the colours are unchanged. Mixing int and quint32 comparisons needs care, since the shared constants include Default, which is -1.